When a search in the question bank finds many hits, the result list is sluggish. Each hit is inserted and shown on its own. Clearing tens of thousands of rows stalls the GUI. The count line in the header ("关键字【…】:搜索到[N]个相关项") can run past the page, especially once the viewer takes half of it. Hits should arrive in batches, clearing should not freeze the window, and the count line should be shortened to fit while staying readable in full as a tool tip.

Today the model's appendHit wraps every single hit in its own beginInsertRows/endInsertRows, so the view relayouts once per hit as recieveFindQuestion fires. clear() frees the whole QVector<Row> on the GUI thread with clear() and squeeze(), and dropHits does qDeleteAll on the hits there too. I'll add appendHits taking a QVector<Row> by value. It does one insertion for the whole batch and moves the vector in when the model is empty. The widget collects hits in m_unlisted and queues a single listUnlisted per event-loop turn. Row has to become public for that. I prefer handing the old vector to BackgroundFree via std::exchange over trying to make the free itself cheaper: the cost is the strings, not the container. I should still check that BackgroundFree's destroy and deleteAll accept these types. receiveFindQuestions must flush m_unlisted before it counts rows, and resetTable and clearData must drop pending rows so stale hits never land in a fresh search.

For the header, DisplayRole returns a shown text and ToolTipRole returns the full m_header. The shown text falls back to m_header while null, and setHeaderText resets it so a new count never shows an old elision. setShownHeaderText skips unchanged text to avoid header churn on every resize. Tests should pin down that a batch is inserted once, and that the elided header fits in both list-alone and viewer-open layouts while the tool tip holds the whole line.